When a model file is read from a pipe or a device instead of a regular file, the loader cannot check the counts stored in the file against how much data is actually there. A damaged or truncated stream that claims a huge count is believed, so the program may try to reserve enormous amounts of memory before it finds out the data is missing. Loading from a pipe should be as strict as loading from a regular file: every count is checked against the bytes the stream really delivered, and bad input fails cleanly.

Right now `BinaryReader` keeps its size as an optional that is only known for regular files. For a pipe or device, `bytes_left` reports UINT64_MAX, and `fits` only checks that a count is not negative. Any count that is not negative passes, so a caller that sizes a buffer from a count in the file trusts a number the stream never backs up. Regular files are fine because fstat gives a real size to check against.

`fits` has to answer before anything is allocated, and a stream of unknown length cannot answer that. Per-item checks while reading would come too late, since the vector is already sized by then. A fixed maximum count would be arbitrary and would also reject valid large models. So when `open` sees that the descriptor is not a regular file, or fstat fails, I read the whole stream into memory right away. I stop at end of file, on an error, or at a bound of 1 << 30 bytes. I retry on EINTR. I record the length I got as `size_` and mark the reader as buffered. From then on `bytes_left` is exact for every kind of input, and `fits` can compare `count` against `bytes_left() / item_size` without overflow. The size becomes a plain `uint64_t`, and the optional goes away.

Reads then take two paths. In buffered mode, `read_exact` copies at most `bytes_left()` bytes out of `buffer_` and moves `position_` forward. For regular files it keeps calling `::read` in a loop. In both cases a short read sets `at_end_` and returns false, and `bytes_left` returns 0 once `at_end_` is set, so `skip_to_end` works the same way for both. `read_f64s` and `read_bytes` still work in chunks, so even on the unbuffered path a lying count cannot make us hold much more than the file gave. The move constructor has to carry `buffered_` and `buffer_` along and leave the source with fd -1, so that its destructor does not close the descriptor.

There are a few edge cases. An empty pipe gives size 0, so every later read fails at once. A stream longer than the bound is cut off, and the model then looks truncated. I accept that, because it fails in the normal way and does not grow without limit. With `item_size` of 0, `fits` only checks the sign. When `fits` fails it moves the reader to the end, so later reads fail at once and do not pick up data from the middle of the file.

The header needs the new private constructor taking a plain `uint64_t`, the new `buffered_` and `buffer_` members, and updated comments on `fits` and `bytes_left`. Any caller that looked for the UINT64_MAX value from `bytes_left` probably needs a look, because that value no longer appears. The rest of this file, including the option scanner, the text field reader, the integer helpers and `ShowIMatrix`, is written fresh alongside the reader. Its behaviour should match what its callers expect, and that is still worth checking against them.

Tests should feed a model through a pipe whose header claims a count far larger than the data. Loading should then fail through the normal truncated-file path and not through an out-of-memory exit. A valid model should load the same through a pipe as from a regular file. A stream cut off partway through an array of doubles should fail cleanly. A reader that has been moved should still read from its buffer.